When a GIF has stray bytes after some of its frames, the reader accepts it as whole, keeps only the frames before that point, and a GIF-to-GIF conversion then writes a shorter animation without a word. Such files should be refused for GIF output with a message naming the frame after which the picture is damaged, while trailing zero padding stays accepted. Each frame's delay should also be known.

Today readGif walks the blocks after the global colour table. For an extension it steps over the label and skips the sub-blocks, and for an image descriptor it records a GifFrame. On any other byte it returns kDamaged if no frame has been seen, and otherwise returns success with whatever frames it has. Anything after that byte is never looked at, so frames hidden behind junk are dropped silently. I will keep that lenient success, because other outputs can still use the first frame and some readers stop at that byte anyway. I will only record the fact in a new Layout field. Trailing zeros are common padding, so the field is set only if some byte from the stray one to the end of the file is nonzero. framesToConvert then fails the read for GIF-to-GIF, giving the count of frames before the damage.

While reading the extension label, I also keep the delay from a Graphic Control Extension (0xF9). I read it only when its block size byte is at least 4 and more than 4 bytes remain. I store it on the next frame and reset it to 0, so a frame without its own GCE does not inherit an older delay. Tests should cover delays per frame, including a frame that has no GCE, zero padding after the frames, which stays accepted, and a nonzero stray byte, which gets refused for GIF output.